The text fields in the main window take whatever is typed, pasted or dropped into them and store it unchanged in the session. Line breaks, characters a field cannot hold, and text longer than the field's column all reach the session. From there they can break the files written from it, such as the "TAG=value" header lines and the fixed columns of the log. Each bound field should accept only what fits its kind of value and should cut the text to its width in the current contest type's layout. The operator should hear a beep when input is refused.

Today a text binding is just a control name, an accessor lambda into the session and a read_only flag. The QSO_FIELD, STATION_FIELD and SHEET_FIELD macros build those entries. The window's textEdited handler converts the QString and assigns it to the field as is. Nothing in the binding says what a field may hold. The sheet table in the data sheet code carries a SheetFilter per field, but that only concerns case, and the edit path never uses it.

The missing piece is a per-field description of allowed characters and case that the edit path consults. The other half is a width, and the width depends on the contest type's layout, not on the field alone. I want the kind to live on the binding, as a new FieldKind member defaulting to empty. Then a single function, bound_text, can take the session, the binding and the raw text. It filters by the kind and cuts to entry_max_length for layout_of(s.contest()) and the control. The window then calls one place for typing, pasting, dropping and setText alike, though refresh still reads the layout itself to set each field's maximum length.

The kinds should not be duplicated in this file. QSO and station fields take entry_field_kind of their control name. Sheet fields look their kind up through find_sheet_field, so the data sheet table stays the one source. That table is moving from SheetFilter to FieldKind anyway: upper-folded one-line values, callsign and locator character sets, and a Record kind for the two antenna heights joined by ";". The claim fields, tx_CQSOs through tx_QSORecords, are different. They are joined by ";" into EDI claim lines, so they get their own RESULT_FIELD macro with a Record, Keep-case kind rather than whatever the sheet lookup yields.

Edge cases come next. find_sheet_field may return null for a control the sheet table does not list, and then the binding falls back to a default FieldKind rather than dereferencing. A width of zero or less probably means "no limit". The window treats only a positive width as a cap and otherwise uses QLineEdit's default. Values set by procedures can be longer than the cap, so refresh shows them cut to maxLength. Masked edits keep their mask and get no maxLength override. The store handler must ignore refresh-driven changes and stale notices where the text no longer matches the edit. Otherwise writing the filtered text back with setText would loop or clobber.

Other places need to change with this. The bindings header needs the kind member and the bound_text declaration, plus an include of the entry filter header. The window's connect_controls and refresh_fields need rewiring, with a beep on refusal and on inputRejected. The sheet table needs its kinds switched over. A one_line helper that turns CR, LF and NUL into blanks is being added to the text utilities for values that must stay on one line. Only the operator's own textEdited should clear entry_untouched_since_add, not programmatic changes.

A test should pin bound_text down for a few bindings. A callsign-type QSO field should lose disallowed characters and be cut to its layout width, with refused set. A result field should keep case and ";". A sheet field should pick up the kind from the data sheet table. Switching the contest type should change the cut where layouts differ.